When a text label moves across the screen, for example a ship's info label sliding over the scene, its glyphs are laid out and drawn again in every frame. A few dozen glyphs redrawn each frame of a crossing cost more than copying a ready image would, and this screen saver runs for hours. Moving labels should be cheaper to paint. They must still look the same as the same label standing still, and a change of text or colour must show at once.

In paintElement, a label that does not span its height gets its layout from layoutOf and calls layout->draw with the rect, hiddenTop(e) and the visible area, every time it is painted. A label whose box shifts each frame therefore rasterises all its glyphs again every frame. I want to keep the label's text as an image in the element's PaintCache and blit it with drawImage at area.topLeft(). The cache is keyed on the layout pointer, pen colour, area size and hidden rows. Any change to those clears the image and returns null, so the label draws directly. This makes a new text or colour show at once.

I build the image only once the same label is painted at a different top-left. A label that never moves never pays for the extra image. I skip caching when the area exceeds kMostMovingTextPixels, to bound memory, and when the painter's deviceTransform is not the identity, since an image drawn at device scale 1 would blur or shift under scaling. The image is drawn unclipped over the whole area height, with the label's own pixel height as the layout rect, so that descenders below the box survive.

Blending glyph edges into a premultiplied image and compositing again may round one channel level differently. The test therefore allows a difference of at most 1 against a freshly built still label, while the label moves in steps and changes its text and its colour midway. It should also check that painting the moved label in thin bands matches painting it whole, because the blit ignores the visible area.